When a message or input box is requested and no window can be shown, the program logs it, prints it to stderr and answers as if the default button had been pressed. Today that fallback is written twice: once in the core, for when no window library is installed, and again in the Qt back ends, for calls made off the GUI thread. The two copies have already drifted. The off-thread message box log line does not record the answer it gave. There should be one shared behaviour, so every unshown box is logged and answered the same way wherever it comes from.

In the core, the no-hook path goes through DefaultMessageBox and DefaultInputBox. Both live in an anonymous namespace, alongside a helper Affirmative that maps YesNo and YesNoCancel to Yes and everything else to Ok. The message fallback logs "MESSAGE BOX [caption] text -> answer", prints caption and text to stderr and returns that answer. The input fallback logs and prints the prompt and current value and returns true. The Qt back ends repeat all of this by hand when !OnGuiThread(). QtMessageBox logs "MESSAGE BOX OFF THE GUI THREAD" without the answer and returns its own DefaultBoxAnswer, which is a copy of Affirmative. QtInputBox logs and prints and returns true. The duplication exists only because the core keeps its defaults private.

I could have QtMessageBox call ShowMessageBox instead. But the Qt functions are themselves the installed hooks, so that would loop straight back into them. Keeping the copies and syncing the text by hand is what got us here. So I'll take the core defaults out of the anonymous namespace and declare them in the core header, as LogMessageBox and LogInputBox. DefaultBoxAnswer moves into the core and replaces Affirmative, and its declaration leaves the Qt header. The Qt off-thread branches become one-line calls into the core versions, and the <cstdio> include in the Qt file is no longer needed. Both the core and Qt header comments should say that the Qt back ends fall back to the core default.

Things to watch. The BoxesDisabled check stays in ShowMessageBox, ahead of any hook, with its own "NOT SHOWN" log line. It just uses DefaultBoxAnswer now. The off-thread log text changes: it loses the "OFF THE GUI THREAD" wording and gains the answer. Anything that searches logs for the old wording needs a look. QtMessageBox now passes the icon through, and LogMessageBox still ignores it. The input fallback still returns true and leaves value untouched, so the caller sees its default text accepted. Any other users of DefaultBoxAnswer probably included the Qt header only for it and need a check so they pick it up from the core header.

A test should pin down the answers. DefaultBoxAnswer gives Yes for YesNo and YesNoCancel and Ok for Ok, and probably Ok for any other button set too. With no hook installed, ShowMessageBox returns that answer and writes the "MESSAGE BOX" log line including it. Calling QtMessageBox from a worker thread gives the same answer and log line as the core default. QtInputBox off-thread returns true with the value unchanged. With boxes disabled, no hook is called.